Tests and sources pull in project headers by bare quoted name, such as "FMStart.h", and so depend on a flat include path that hides which library each header belongs to. Headers should be included by their module-qualified path, making dependencies visible and letting the modules keep separate include directories.

This test file includes WindowFixture.h and then ten project headers by bare quoted name: FMStart, Farbe, Fensterliste, FrmSchriftdef, Schriftdefinitionen, Schildumfeld, Schriftenladen, ServerZugriff, Startglobale and TextKonvertierung. These resolve only because the build puts every source directory on one include path. In the other files touched at the same time, each header gets a fixed home under vovida/. FMStart, Farbe, Fensterliste, FrmSchriftdef and Schriftenladen go under windows. Schriftdefinitionen and Schildumfeld go under render. ServerZugriff and Startglobale go under base, and TextKonvertierung goes under text. I apply that same mapping here so that a header is always written the same way everywhere.

WindowFixture.h is a local test helper, so it keeps its quoted form, as the other test files do with their fixtures. The Qt includes do not change. The build setup probably needs a look to confirm that the vovida/ prefix resolves for the test target. No behaviour changes, so a clean compile of the test target is the check.